When I drag the height-map slider to a state whose result file is missing, fails to load, or whose load I cancel, the status bar reports the problem and the old map stays on screen. The slider, however, stays on the state I asked for. The slider and the state caption then disagree with the map that is drawn. The slider should go back to the state that is actually shown.

In loadHeightResultAt, a cache hit calls showHeightEntry. Otherwise the function builds the _uz result path and reads it through runAsyncWithUI. There are three early returns: the file does not exist, the load returns nothing (probably a cancel), or the read reports an error. Each one leaves shownHeightIndex and the drawn map unchanged. None of them moves the slider back, so it keeps pointing at the requested value. I want each failure path to put the slider back on shownHeightIndex through setHeightSliderPosition. A small local lambda keeps the three returns consistent.

There are guards. If nothing has been shown yet, or shownHeightIndex is out of range for count, I leave the slider alone. I also skip the reset while heightBatchNavigation() is active, so batch stepping is not pulled back after one bad state. I probably also need to check that setHeightSliderPosition does not fire the slider's change handler and start a reload. The test should drive the real slider: set it to 0, delete the file for state 2, and move it to 1. It should then expect the "Result not available for state 2" status, shownHeightIndex 0, a slider value of 0, and a step label that begins "State 1 / 2".